The French interface puts no space before colons in messages like "Enregistré: …". French typography wants a space before the colon. The status-bar messages, dialogs and other texts should follow that rule so the French UI reads properly and consistently.

Right now MainWindow shows status messages such as "Enregistré: %1" after a save, whether from saveTabAs, saveTab or the script run path. It writes "Projet chargé: %1" after a load, and error boxes say "Base introuvable:", "Échec:" and similar. All of these put the colon right after the word. French puts a space before the colon, so I am changing each of these tr() strings to "Enregistré : %1" and the like. I am not adding a helper that formats a label and a value: the strings go through tr(), and translators need to see the whole sentence.

The tests match status messages exactly or by their opening words, so they have to follow. In the long-task save test, the QCOMPARE on the status bar after "Enregistrer sous" must expect "Enregistré : " followed by tab->dbPath. The background-menu tests need the same update for the paste and draw-mode messages. Any other test that checks one of these strings probably needs a look as well, because it would now fail on the old form.